The terminal tests cannot tell the program's key wait apart from libedit's line editor, because both turn line mode off. Tests therefore send keys at the wrong moment and compare settings mid-run. The tests need to wait for the line editor specifically, so keys reach the intended reader.

Today AwaitKeyWait returns as soon as the terminal read via TermiosOf has ICANON cleared. Libedit also clears ICANON when it reads an answer, and it clears IEXTEN as well, while the key wait leaves IEXTEN on. So after the key wait ends and the menu prompt comes back, nothing tells the test whether libedit has taken the terminal. Typed-ahead input then lands in line mode, where it is echoed and edited. Comparing settings in the middle of a run is also unreliable, since libedit owns the terminal at that point. I'll turn the polling loop into one private helper that requires ICANON off and IEXTEN equal to a wanted value. AwaitKeyWait wants IEXTEN on and the new AwaitLineEdit wants it off. The timeout handling and the Drain(5) polling stay as they are. A single loop with a flag is cleaner than keeping two copies of it.

The header comments need to say what each mode means. The tests should wait for AwaitLineEdit before sending anything at the menu. The typed-ahead test's expected output changes, because the leftover "3" is now echoed by libedit under the menu. Tests should end with Ctrl+D, wait for the exit, and only then compare the settings with Fresh(), which checks that the terminal is restored at exit.